Reusing a query for a stream of small results still costs more than it should. Creating a query spends a heap allocation just to remember its name, which only ever shows up in error messages. Resetting a column between results also clears every kind of value storage, although only one of them can hold anything. Queries are created and re-run often, so this overhead adds up. I want construction and reset to do only the work they need, with the same results and the same error messages, which still carry the query's name.

Today the Query constructor calls setObjectName(name), and every message that needs the query's name reads it back with objectName(). The header's name() accessor also returns objectName(). Setting an object name on a QObject costs an allocation for the object's extra data, and the name is only used as a label in DbError and ConvertError texts. That is a poor trade for an object that is cheap in every other respect.

The fix is to keep the name in a plain QString member, name_, set in the constructor's initialiser list, and have name() return it. Each throw that now formats objectName() should use name_ instead: the missing-parameter message in bindAll, the unknown-field and no-current-record messages in field, badColumn, and the conversion errors in number, boolean, date and time. The message texts do not change. One side effect is that objectName() on a Query will now be empty. Anything in the project that looks queries up by object name, or prints objectName() for them, needs a look. I expect such code is rare, but I have not confirmed that.

QueryColumn::reset currently sets type back to Text, clears typeKnown and nulls, and then calls clearTexts(), numbers.clear() and ints.clear() on every reset. Only the storage that belongs to the column's current type can hold values. Text keeps the texts, Double keeps numbers, and Boolean, Date and Time all share ints. So the other two clears are wasted work on every column of every result. I will switch on type before resetting it and clear only the matching storage. Order matters here. The switch has to read type before it is set back to Text, or every column would look like text.

This depends on an invariant: a column never leaves values in a storage that does not match its type. That invariant is what the comment "a change of type drops the texts" refers to. A column that starts as Text and then turns numeric partway through a result must drop its texts at that moment, not at the next reset. Otherwise a column that ends as Double would reset only numbers and carry stale texts into the next result. I will check that the type-change path in append and the related code really calls clearTexts() there. I will also check that no path can switch from one non-text type to another while leaving values behind. Switching from Double to the ints types, or the other way, would break the same rule. The nulls vector is still cleared on every reset whatever the type, so that part is unchanged.

A comparison that uses the shared ints storage across Boolean, Date and Time is fine. Those three types share one vector, so clearing ints for any of them covers all three.

The existing smallResultsLeaveNothingBehind test reuses one query, kept, across many small results. It should gain a case where the values change type within one result. For example: null and 'x' in the first row, then 2.5 and null in the second, expecting {null, "x"} and {"2.5", null}. Column a starts with a null and then becomes numeric. Column b starts as text and then sees a null. The case has to be followed by further results on the same query, so that any storage left over from the wrong type would show up as wrong values, or as leftovers the test detects. It would also be good to confirm that error messages still begin with the query's name.